The flight-data fuzz harness does not give each input a fresh start. The simulator's time keeps climbing from one input to the next, and the network's once-a-second history is settled against whatever the last input left. As a result, a crash found in a long run may not reproduce when that input is run alone. The harness also undoes any record change to the simulator's time, so the fuzzer never tries a clock that goes backwards, jumps or is not a number. Every input should start from the same state, and the fuzzer should be free to drive the simulator's time.

Today LLVMFuzzerTestOneInput keeps a static sim_base and raises it by 1.0e6 for every input, because the main loop's pacing was assumed to need a simulator time past the previous input's. That makes the starting time depend on how many inputs ran before. settle_network_clock has the same kind of dependence: it replays the network's once-a-second steps at fixed offsets before the fake clock's present second, so that the first pass looks the same whatever came before. Both are workarounds for state carried between inputs. The harness also resets zvopt::optind and optreset by hand. I want to stop needing these. reset_network, as part of reset_program, should clear the network and TCP state structs, the stored init address, port and node type, the packet length and the callbacks, including the memory of earlier attempts to open and of the last once-a-second pass. With that in place, settle_network_clock can go from this harness and from the other one that calls it. Whether anything still resets getopt's state needs a look, probably in reset_program.

With a clean reset, sim_time can start at a plain 1.0e6 for every input. If pacing really breaks when time does not rise across inputs, that is a finding the fuzzer should report, not something the harness should hide.

The record change operation currently saves absolute_time before poke_record and puts it back afterwards. Instead, whatever the poke leaves in record.absolute_time becomes sim_time, and the frames that follow build on it. I copy the bytes with memcpy rather than assign, probably so the exact bit pattern of any double, NaN payloads included, passes through unchanged. The edge cases I care about are NaN, infinities, a time that goes backwards and huge jumps; frames keep adding their hundredths on top of such a value. A test should run the same input twice in one process and see the same behaviour both times. It should also pin down that a record change to the time reaches the plugin on the following frames. The header comment for operation 4 gets updated to describe this.